The station core is full of `#if defined(_WIN32)` blocks. Finding the program's folder, finding the folder of the loaded station library, the folder separator, the library's file name, writing standard output, holding files, locks and the UTC date each carry their own Windows and POSIX branches, with `windows.h`, `dlfcn.h` and friends included all over. That makes the core hard to read and hard to port. The system-specific code should live in one place, and the core should be plain C++. Behaviour on both systems must stay exactly as it is now.

Today this file answers three system questions itself. `program_folder` asks for the executable's path through `GetModuleFileNameA` on Windows or `readlink("/proc/self/exe")` elsewhere, in a 4096-byte buffer, and cuts it at the last separator. It returns an empty string when the call fails or the path fills the buffer. `station_folder` finds the module that holds its own code. On Windows that is `GetModuleHandleExA` with the from-address flag, then `GetModuleFileNameA`. Elsewhere it is `dladdr`, which has a few rules of its own. A name with no slash means the station is linked into the program, so the answer is `program_folder()`. Otherwise the folder is run through `realpath`, which follows links in the folder's path but not the file's own link, and it falls back to the raw folder if that fails. An anonymous namespace also holds `separator` and `library_name`, which `default_library_path` and `data_file_places` use.

None of this is core logic, yet it sits beside the home-folder and data-file search. The same kind of split repeats in the stream code, the file pinning and lock files, the look-up lock and the date in the map drawing. I want one layer that owns every system call and every system header, with the core calling it.

In this file I keep `program_folder` and `station_folder` as public functions with the same signatures. Callers don't change, and each one becomes a one-line forward into the platform layer. `default_library_path` builds its path from the platform's folder separator and library file name, and it returns the bare name when nothing is found beside a home folder, as it does now. `data_file_places` gets a local `separator` taken from the platform, so the rest of its body reads as before. The includes shrink to the project's own headers plus the platform header. Leaving the `#if` blocks in place and only tidying them would keep every core file tied to both systems, and that is what I want to end.

The delicate part is `station_folder`. It finds the module by taking the address of a function. Once that code moves, the address belongs to the platform layer's function, so the answer stays right only if the platform code is built into the same module as the station. I need to check how it is linked. If it ever went into a separate shared object, the folder reported would be the wrong one. The rules also have to move over unchanged: a bare name means the program's folder, only the folder is resolved and never the file's own link, an empty folder becomes "/", the raw folder is the fallback, and Windows cuts at either slash.

The other files get the same treatment. Streams read through a platform file handle and a platform write that reports an error number. Files use a platform identity and file handle, and can default their move operations. The lock wraps a platform mutex. `today` asks the platform for UTC parts. Whatever still calls `files::system_message` needs a look, because that helper goes away on Windows.

Tests should pin down four things. `program_folder` is the executable's folder. `station_folder` is the library's folder, both when it is loaded through a link in a build tree and when it is linked into the program. `default_library_path` prefers a library that sits beside a home folder and otherwise gives the bare file name. The path strings and error message from `data_file_places` stay exactly the same on both systems.